Cleaning the checked scan results always deletes the files outright and keeps no record of what was done. Users want the option to move items to the recycle bin, a journal of every cleaning pass, and a way to restore the last trashed batch. Without these, a mistaken cleanup cannot be undone and there is no history to check afterwards. The existing plain-delete path has to keep behaving exactly as it does now.

Today `cleanCheckedResults(view, remover)` walks the rows itself. For each checked row it pumps the view, builds the full path, calls `ShellDeletePath` and sets the status to cleaned or failed depending on whether the path still exists. The loop itself, meaning the empty-list message, the confirmation, the progress panel and the row skipping, is what every cleaning mode needs. The problem is the per-row action, which is fixed to delete. I could add a trash flag and journal parameters to this function, but that would pull history and trash concerns into the scan code. Instead I'll make the per-row action an interface, `RowCleaner::clean(index, row)`, which returns the status text. The loop then takes a `RowCleaner&`. The existing remover overload wraps a local `DeletingRowCleaner`, so callers and tests that use it see the same behaviour. The delete-and-check logic moves into `deleteRowPath` so it can be reused.

The journaling pass lives elsewhere and plugs in through this interface. It needs the row index to map restores back to rows. It may also throw when the journal cannot be written. The throw has to escape the loop before anything is deleted, so the loop must not swallow exceptions. Tests should check that the remover overload still yields the cleaned and failed statuses. They should also check that a custom cleaner sees only checked rows with their correct indices, and that its returned text becomes the row status.